The test file for the simulator's RFC 2217 and PTY servers defines its own socket reader, a write helper and a small RFC 2217 client in an anonymous namespace. Other tests that talk to the simulator need the same client-side plumbing, and copying it again means drifting copies. I want that test-client code to live in one shared place that any test can include, with the server tests using it. The write helper should also report success or failure to its caller, not assert internally, so that each test decides how a short write is checked.

This test file currently carries its own client toolkit. `read_from` polls a descriptor until `count` data bytes arrive, the peer closes, or a deadline passes (2000ms by default). It can run raw bytes through a telnet `Parser` and keep only `Data` events. `write_all` issues a single `::write` and checks it with `ASSERT_EQ` against the full size. `Rfc2217Client` connects to loopback, sends SET-CONTROL values, performs the BOOT0/DTR reset sequence, and wraps `send`/`receive`. All of this sits in an anonymous namespace, so no other test can reuse it.

I plan to move these pieces into a shared test header, `sim_client.hpp`, beside `sim_wire.hpp` and `posix_io.hpp`, and include it here. Moving them is better than copying, because the reset sequence and the parsing loop are exactly the kind of detail that drifts apart when duplicated. The behaviour should not change in the move: the same deadline logic, the same `closed` flag on a read of zero or less, and the same control bytes (11, 8, 9 after IAC WILL COM-PORT).

The main semantic change is `write_all`. Inside a shared header, a helper built on `ASSERT_EQ` is awkward. gtest's fatal assertions only return from the function that holds them, so that function has to return void, and the calling test keeps running after a failed write anyway. Having it return a bool of whether the whole buffer was written makes it usable in any context. Each PTY test then wraps its call in `EXPECT_TRUE`, and the failure shows up at the line that matters. I use `EXPECT_TRUE` and not `ASSERT_TRUE` to keep those tests going, since the following read will fail visibly anyway. `Rfc2217Client`'s internal writes also need the new return value handled. Probably they should either propagate it or check it with a non-fatal expectation inside the header. I need to decide which when I write the header, and keep its `control`, `reset_into_bootloader` and `send` usable from tests as before.

There are a few edge cases to keep. `read_from` with a null parser must still return raw bytes, because the PTY tests rely on that. The poll timeout adds 1ms so that a nearly expired deadline doesn't become a zero timeout and spin. A single write that comes up short is still counted as failure, not retried, which matches the current strict equality. The header needs its own includes (poll, socket, arpa/inet, gtest only if it still uses assertions) and `inline` or anonymous linkage so that several test translation units can include it without ODR trouble. `Clock`, `Bytes` and the telnet helpers have to be visible from the header through its own includes, not through this file's `using namespace telnet`.

Other test files that want the client should include the header. The build probably needs no new source, because the header stays header-only. I should still check that the test target's include path covers it.

For verification, the existing tests should pass unchanged: the RFC 2217 session test through the shared `Rfc2217Client`, and the PTY tests that check ACK and version replies, the hang-up seen after a drop fault, and a new terminal taking over. A failed write should now surface as an expectation failure at the call site, not be hidden inside a helper.